The test listing writer still copies each batch of records out of a buffer the writer owns. The tool's own listings write records straight into the listing's memory, and that buffer is going away. The test should exercise the in-place path the tool actually uses.

Today TestListingWriter relies on the writer's built-in buffer. WriteOut copies the n bytes it is handed into listing_.text.Room(n) and commits them. Record writing is being split so that only RecordWriter keeps a kCapacity buffer, while RecordWriterBase starts with null pointers until a subclass calls WriteInPlaceAt. If SpanRecordWriter ends up on the bufferless base, which seems likely, this test would write through a null pointer. Even if it does not, copying would test a path the tool does not take.

So I point the writer at listing.text.Room(kCapacity) in the constructor, before WriteSpansAt and before any record. WriteOut then ignores the bytes pointer, since they are already in place, commits n, and re-points at fresh room. That is allowed there because nothing is buffered at that moment. This relies on Room handing back at least kCapacity writable bytes at the current end. Tests should check that the listing text matches the records across a flush at kFlushAt, and that Finish's final flush commits the tail.